Loading a large log file into the line list cannot be followed or interrupted today. The caller never learns how far the read has got, so it cannot show progress. It also has no way to stop a slow load partway. If a load is abandoned, the lines it already appended stay in the list, and there is nothing to undo them. Callers need to watch a load's progress, to cancel it while keeping the lines read so far, and to roll the list back cleanly to how it was before the load.

Right now LoadFromFile opens the file, turns off stdio buffering and hands the file to ReadLines. ReadLines appends into fill blocks, sends over-long lines to blocks of their own, and keeps the window alive every kPumpLines lines. Nothing outside can see or steer it. I plan to add an optional watcher, an abstract interface passed as a pointer that defaults to null, so existing callers keep working unchanged. ReadLines will keep a running byte count and report it through one small helper after every piece read and at every window pump. The same helper asks whether to stop. A stop returns a new result code, LoadCancelled, and the lines already indexed stay. A callback interface fits better than a polled flag because it can carry both progress and the cancel decision.

Undoing a load also needs a cheap snapshot of where the list ends. The list's end is fully described by count_, the number of fill blocks and long-line blocks, fillBlock_ and fill_. I'll capture these in a small Mark struct. TruncateTo frees the blocks added after the mark and trims the index chunks. It then resets next_ and room_ so that the next entry lands where the first cut one was, and resizes groupBlock_. Earlier lines must not move. If the mark lies beyond the current list, the call does nothing. A Swap lets a caller load into a scratch list and then exchange it in. ReportedShortage stays with each list.

Tests should cover cutting back at random block sizes, then appending and loading again, and check that line 0 keeps its pointer. For the watcher, they should check that reported bytes never go down and end at the file size. A watcher that stops on its third answer should yield LoadCancelled with a correct, non-empty, partial prefix of the lines.